The file-backed registry implementation names its private helper types with a leading T, the same prefix the public TRegistry class uses. A reader can't tell which types are part of the interface and which are scratch types local to this file. The file-local types for the store, its keys and the escaping context should follow the plain naming used for internal code, and TRegistry should keep its public name. Nothing about how the store is read, escaped, written or looked up should change. This is a readability cleanup only.

Inside the anonymous namespace within vl, the file defines three helper types: TStoreKey, which holds a path and a vector of name/value pairs; TStore, an alias for a vector of those; and TPart, an enum class with Key, Name and Value. TPart tells Escape which characters need percent-encoding. Below 0x20, 0x7F and '%' always do. Square brackets do too, unless the text is a value. '=' and ';' do only for names. ParseStore, FormatStore, LoadStore, SaveStore and FindKey pass these types around, and so do TRegistry::ReadString and TRegistry::WriteString.

The T prefix puts these types on the same footing as TRegistry, which is the class callers actually use. They live in an anonymous namespace and nothing outside this translation unit can reach them, so the prefix suggests a public role they don't have. I'm dropping it and renaming them StoreKey, Store and Part, and I'm leaving TRegistry alone because callers name it directly.

I could instead move the helpers into a nested detail namespace, or into the Impl that impl_ points to. Either would touch more structure than the goal needs. The anonymous namespace already gives them internal linkage, so only the names are off, and a rename keeps the change mechanical and easy to check.

The main risk is collisions. Store and Part are short, common words, and the anonymous namespace sits inside vl. If a header this file includes declares vl::Store or vl::Part, unqualified uses here could become ambiguous or resolve to the wrong entity. I still need to check the project's headers for those names in vl. The compiler should reject an ambiguity, but a quiet shadowing is worth ruling out by reading. Part's enumerators Key, Name and Value are scoped, so they can't clash with anything. I also need to catch every spelling across the whole file, not only the spots I remember. That covers the range-for loops in ParseStore, FormatStore and FindKey, the Store{} returned for an absent file in LoadStore, the optional<Store> return type, and the pointer locals in ReadString and WriteString. Any leftover old name will fail to compile, so the build is the check on completeness.

Behaviour must not shift. ParseStore still drops lines it doesn't understand and still merges sections whose paths match under SameText. FormatStore still writes the same header comment and the same escaped key and name=value lines. LoadStore still treats ENOENT as an empty store and any other read failure as nullopt. SaveStore still creates parent folders with 0755 and writes atomically with 0644. Nothing in these functions changes except the type names they mention.

Since this only renames types, the existing tests should pass untouched. If there isn't already one, a round-trip test would pin the behaviour in place. It should write values whose names contain '=', ';', brackets, '%' and control bytes, read them back through TRegistry, and compare the file text exactly. That would catch any accidental change to which characters Escape treats as special in each part. Apart from that, a clean build with no new warnings is the evidence I need.